Every graphics test file defines its own Canvas struct, each with its own copy of the memory bitmap device, the GRAPHICS object and helpers such as image(), box(), blank(), at() and extent(). Several also carry their own rows() and fixed-width text measurer. These copies drift apart and have to be fixed one by one. The goal is one shared test canvas that all graphics tests build on, so the helpers behave the same everywhere.

In this file Canvas holds a platform::MemoryBitmapDevice, a GRAPHICS bound to it, and three helpers. image() returns the device image. box(x, y, w, h) copies a region whose bottom-left pixel is at (x, y), so it has to flip y against the image height. blank() compares the image with an all-white image of the same size and format. The other test files repeat this with small differences: at() via canvasPixel, extent(), picture(), and a dpi argument in one constructor. I will put all of this in a common TestCanvas in tests/support/canvas.h that takes width, height and an optional dpi. Each local Canvas then derives from it and keeps only its own defaults, here 60 by 40.

I keep a thin local Canvas instead of using TestCanvas directly, so the test bodies and the per-file setup, such as fonts and colours, stay as they are. The shared box() has to keep the bottom-left origin, and blank() has to keep the exact-white comparison, or the assertions here change their meaning. This file may also need the new include if nothing else pulls it in. The existing tests should pass unchanged, and that run is the main check.